When a fact with a literal list is asserted, for example from a deffunction that runs `(assert (item one "two" 3 ?v))`, a host that changes one item of that fact's list can also change what the next call asserts. Each asserted fact should own its list items. Editing one fact must not change the call's constants or any other fact the call asserts.

Today `TAssertFunction::Call` clones the argument fact and then runs `Context->Resolve` on the clone. `Resolve` replaces every list value of a non-fuzzy fact with a new list built by `ExpandList`. That list is new, but its elements are whatever each item resolves to. A constant item such as `one`, `"two"` or `3` resolves to itself, so the new list probably holds the same item objects as the parsed call. A host calling `SetAsAtom` on one of them then rewrites the constant for every later `(put ...)`. The slot copy that `Clone` makes of each list is also wasted work, because `Resolve` replaces it at once.

My plan is a resolved-copy path for assert. It clones the fact but keeps the source's own list values at slot positions, then resolves. When a list is still the source's stored value, `ExpandList` clones each item that resolves to itself. Fuzzy templates and anything that is not a plain `TFact` keep the old clone-then-resolve path. `TFact::CopyFrom` gains an option to share lists, and `ResolveSlots` is given the source so it can tell which lists are still shared. The test changes an atom and an integer of the first fact, asserts again, and checks that both facts print their own values. It also checks that the string item is a distinct object in each fact.